The header-fit check and the listed sizes only know about one thing a WAVE file can carry behind its data: the loop-points chunk. The tool is gaining more outputs, and more can trail the data. The size figures and the 32-bit RIFF limit check need to count whatever a given file actually carries behind its data. Otherwise they are wrong.

Today fitsWaveHeader takes a bool loopPoints. When it is set, the function calls loopPointsBytes to get the trailing bytes. Those are loopPointsChunkSize (68) plus a pad byte when the data length is odd, and they are 0 when loopCount is 0 or the loop holds no whole frame. So the figures module has to know the layout of one particular trailer. The sizes that list shows come from pieceFigures, which has no trailing term at all. Anything else written behind the data (the new includes suggest playlist-related choices) would be missed in both places.

I'd rather have the caller pass a byte count, trailingBytes, defaulting to 0. That value comes from a waveTrailerSize in the convert layer, which sees the definition, the piece index and the FileChoices. The figures code then just adds the count. The chunk constant and loopPointsBytes move out of here, and their zero and pad rules have to live in the new place. Every caller that passed true has to pass waveTrailerSize instead, and pieceFigures gains the same parameter. Tests should pin that a file just at UINT32_MAX fits with 0 trailing bytes and fails with 1, and that list sizes include the trailer.